Exact row sums can be taken over a float64 array, and a compiled kernel's values can be added exactly into a running sum state. What cannot be done is to get the exact, once-rounded sum of each row of a kernel's values. Today the caller has to evaluate the kernel into a full temporary array first and then sum its rows, which costs memory proportional to the whole input. The wanted outcome is a way to compute each row's exact sum of a kernel's values, rounded to a chosen sum format, straight into an output array. It should report False, leaving the output untouched, when the operands cannot be read in place.

Today `read_kernel_operands` classifies each operand as a scalar or an array. For arrays it accepts either C- or F-contiguous layouts, because `exact_sum_kernel_impl` folds every element into one `ExactSum` state, where element order does not matter. It returns nullopt when the operands are not ready to be read in place. The kernel entry point then returns False, or propagates an error if one is set. Rows are different: a row is a run of consecutive elements, so the engine has to walk them in C order. An F-contiguous operand would interleave the rows.

So I add a `c_order` flag to `read_kernel_operands`. When it is set, the accepted layouts narrow to `kNpyArrayCContiguous` alone. The existing kernel-sum path passes false, so its accepted layouts stay as they are now. An F-ordered operand then simply makes the row path return False, like any other operand that cannot be read in place. That leaves the caller to fall back on its usual route, and I don't have to teach the engine a strided row walk.

The new `_exact_sum_kernel_rows(kernel, operands, format, out)` mirrors `exact_sum_kernel_impl`. It takes the compiled kernel and its items through `payload_and_items`, and parses `format` with `named_code` against `kFormats`, as the existing row function does. It then reads the operands in C order and borrows `out` through `borrow_row_results` with `operands->n`. I expect that helper to check that `out` is a writable float64 buffer and that `n` splits evenly into `out.size()` rows, but I still need to confirm exactly what it enforces. The actual work goes to a new engine function, `exact_sum_kernel_rows`, declared next to `add_kernel_on_pool`, and runs under `without_gil`.

I could materialise the kernel values and hand them to `exact_sum_rows`, which the existing pieces make easy. But that is exactly the memory cost I want to avoid. The engine declaration promises the same bits as `exact_sum_rows` over those values while never holding more than a few blocks of them per thread. Doing the work in the engine also lets rows spread over the work pool, as plain row sums already do.

Because the work runs without the GIL and writes `out` while reading the sources, `out` must not alias any array operand. I compare byte ranges of `out` against each source's `n` values, skipping sources whose `values` pointer is null (probably the scalar slots). I also skip empty spans, so a zero-length buffer never counts as overlapping. On an overlap I raise ValueError "out overlaps the values". This check happens after the operands read successfully, so the False return still leaves `out` untouched. The function also needs a `kKernelRowsParams` table and an entry in `kFunctions` with a docstring. The Python-facing wrapper that calls it probably needs wiring too.

Tests should pin several things. Each row's result must be bit-identical to `_exact_sum_rows` applied to the kernel values evaluated into a C-ordered array, for every sum format. That should include ill-conditioned rows where naive summation differs. Mixing scalars with arrays must work. An F-ordered or non-contiguous operand must return False with `out` unchanged. An `out` that shares memory with an operand must raise the ValueError. A length that does not divide into the rows should error, and the existing kernel sum should still accept F-ordered inputs.